Several test suites each write the bundled example project ("beispieldatei") to a temporary .frg file with their own copied block of code. The copies differ in how carefully they check the write. Some verify that the bytes are not empty or that the whole file was written, and this one checks neither. I want one shared, fully checked way to set up the example project in every test that uses it.

Right now this report-path test opens a QFile on the temporary path, writes TBinaryData("beispieldatei").DataStream().data() into it, and asserts only that the open succeeded. A short or failed write, or an empty resource, would go unnoticed until the project loads later and fails for some less obvious reason. The same idea appears in other suites with small differences. One suite checks that the byte count matches and closes the file. Another asserts the bytes are not empty. Keeping these copies in sync is the real cost.

I'll move this into a shared support helper, schreibeBeispielprojekt(path), that returns bool so each caller can wrap it in ASSERT_TRUE. Because it returns bool, the helper has to report failure rather than assert, and it should fold together all of the existing checks: non-empty data, successful open, and the full byte count written. The include goes next to support/fakes.h. The same cleanup applies to the duplicated erwarteZeilen comparer, which moves into its own support header.